Test ticks always come with a zero fixed-step remainder, so scene tests cannot check how drawn Transforms are placed between the last two fixed poses. Tests need to be able to say how much of a fixed step is left over after a tick. Existing tests must keep their current behaviour.

Right now make_tick fills delta_time, fixed_delta_time, time, application_time and fixed_time from the tick number and dt, but it never sets fixed_time_accumulated. Whatever interpolates drawn Transforms between the last two fixed poses therefore always sees the same leftover in tests. That cannot exercise the in-between cases. I'm adding a `share` argument to make_tick and to SceneHarness::tick, and setting fixed_time_accumulated to share * dt. I'm expressing it as a fraction of the step rather than raw seconds so callers don't have to multiply by dt themselves.

The default of 0 matches a 60 Hz frame right after a fixed tick, so existing callers keep their current behaviour. The header declaration and the GameSceneFixture tick wrapper also need the parameter, with a comment saying what it means. Tests should pin down share 0 against a fractional share like 0.5 and check that the drawn pose falls between the two fixed poses.